When building a display list throws, the list stays open, so every GL call after it gets compiled into that list. Also, an array sink's destructor draws its leftover batch while the exception unwinds, which calls a sink that may have just failed. Errors during list building should leave GL in a usable state.

Right now BuildLists calls NewList, BuildListBody and EndList in sequence. If BuildListBody throws, EndList is never reached and the list stays open. The same pattern appears in CompileList, CompilePieces and the helper thread. Wrapping each with try/catch in every place would be noisy. The shared header gets a CompileInto helper that closes the list and then rethrows, and every caller goes through it. The array sink also gets its own EndList that ends the list even when DrawBatch fails. TGLArraySink's destructor used to call DrawBatch. That meant drawing during unwinding, into a next sink that may have just thrown. So the destructor now discards the batch.

Because of that, every place that relied on the destructor to flush now has to call DrawBatch itself. That covers the replay builder thread in CallList, DrawFromGrid, and the ArraySinkTest. DrawBatch has to empty the batch on every exit path, so nothing is drawn twice. It also has to pop the attrib it pushed when the draw throws. A test should check that after a throwing build the list is closed, and that no leftover primitives reach the next sink.